The application has no real help. Today both F1 and the "?" button only pop up a box with the database's path. Users want F1 to open a help window beside the main window. That help should explain the classifications, the bases, the filings and where this computer keeps its files. The "?" box should also offer a way into that help.

Right now the F1 shortcut just clicks btnHelp_, and btnHelpClick shows a message with the database's folder and name. That message is all the help there is. I want F1 to open a help window on its own, so I'm splitting it off: a ShowHelp slot takes F1. btnHelpClick keeps the path message, but shows it through a variant that has a help button, and calls ShowHelp if the user picks that button. The existing retry and ReportChoice steps around the message stay where they are.

The help window should exist only once. I'm keeping it in a QPointer member, help_, and creating it lazily when it's first needed, placed beside the form. If it gets deleted, the pointer goes null and the next request builds a new one. Both ways in should reuse the same window.

Tests should check these things:
- F1 shows the help and no message box.
- The help text names the topics and the paths this computer uses.
- Clicking "?" with help chosen shows the DB path and leaves exactly one help window.